The remote control window can mislead the engineer after the line drops or the drive is identified again. It still shows the drive enable command and the speed reference from the program's own copy, and the drive may hold something else. Stepping or inverting the reference from that copy can send the motor a value nobody meant. The window should mark those values, and the position setup values, as unknown until it has the drive's real values. It should show when the drive is not answering. It should also stay wide enough for every tool bar button when the captions change.

Today the window trusts its image. The drive enable command and the speed reference are registers this window writes and never reads cyclically. The position setup values (mode, accel, decel, speed, target) come only from the drive's setup read. After the connection is lost, or a drive is identified anew, the image holds whatever was last written or defaulted. acRefUp, acRefDwn and acRefInvert compute the new reference from that image and send it. UpdateRefActions enables all four reference actions on RefEnabled alone, so nothing stops a step from a value the drive does not have.

I want a per-register notion of "known". A register counts as known once a read of it has answered, or once this window has sent it, so AfterReferenceChange inserts the register. Everything is cleared when a drive is bound in BuildControls and when the connection leaves Connected. The setup values are simpler: they are the drive's once GetSetupState is no longer ssNotRead. Both feed koInterface_'s unknown marking, and ReferenceKnown checks the reference that matters for the mode. That is ParPosPktTarget in position mode and ParSpeedRef otherwise. Step and invert are enabled only when it is known. Zero stays enabled on RefEnabled alone, because it needs no prior value and stopping the motor must always be possible. A drive that was never on a line has nothing to read back from. fromDrive_ is false when there is no ready drive while connected, and then its image is taken as is.

To learn the values, one-shot holding-register reads are the obvious fit. They read the same one-register address as the parameter, are owned by the drive, and use trAlways termination. Adding these registers to the cyclic read would cost bus time forever for values that only change when this window writes them. I create the reads lazily, once per drive, and skip a register that is already listed. I re-enable the reads on every koInterfaceBeforeRefresh while connected, and again when SetConnectionStatus reports Connected, as long as a read is neither enabled nor busy. That way a failed read is retried after the next good one. OnResponse guards on readBackDrive_ so a reply for a previous drive does nothing. A new drive clears readBack_, since the old transactions went with their drive.

Zero has a race. A read back still under way could land after the zero is written into the image and put the drive's old reference back. So acRefZeroExecute waits on any enabled or busy read for the bound drive first. It then rechecks BindingsStale and boundDrive_, because the wait may outlast the binding.

The tool bar is a separate issue. The window is fixed to the larger of kClientWidth and a FullWidth computed from the bar's widgets, but only inside FitHeight. Button captions follow the drive's descriptions, so they can widen after that, and buttons then fold behind the extension arrow. The main and setup windows need the same guarantee. So the FullWidth helper moves into a shared tool bar whose minimumSizeHint is the full width and which calls back when that width changes. I split FitSize out of FitHeight so the callback can refit the window without touching the list. I also keep a bar_ pointer instead of using findChild.

Tests should pin down several cases. After a disconnect, the speed reference and enable show unknown, step and invert are disabled, and zero is not. A successful read makes the value known and re-enables step. A sent reference counts as known without a read. A reply arriving after the drive changed is ignored. Zero sent while a read is pending leaves zero in the image. Lengthening a caption widens the window to the bar's minimumSizeHint.